Symbols and names in a portfolio are always read as Latin-1, so portfolios written in another code page, such as Cyrillic windows-1251, show garbled text. Users need to pick a character set per portfolio and have the program remember it, so each portfolio displays and accepts its own characters.

Today ViewState knows a portfolio only by its directory, which SetMasterPath derives from a MASTER path. Everywhere else assumes Latin-1. The history helper Utf8 converts with QString::fromLatin1, so a windows-1251 symbol lands in the recorded words mangled. The code page belongs to the portfolio directory, not to the program as a whole, so I keep a CodePage member in ViewState. I key it in the settings by m_portfolioDir under a "CodePage" section. SetMasterPath reads it when a path is accepted. A rejected path must still change nothing, so the read happens only after acceptance. A missing entry falls back to windows-1252 through the read's default, and a name the program doesn't offer through value_or. SetCodePage stores the member and writes the setting.

The test should check several things: RU and US portfolios keep separate pages, reopening RU with a lowercase "master" restores windows-1251, and a bogus name such as "ebcdic" reads as the default. The character-set command needs enabling like Check Portfolio. The dialogs, QtUi messages and the history conversion also need the page passed in.